Two small inefficiencies in the Python binding module make it needlessly copy objects. The hive path string in the store-location helper cannot be moved when it is returned early. The status_text binding takes its Python integer argument by value. Remove both without changing behaviour.

StoreLocation reads the HKEY_CLASSES_ROOT hive path into a const std::string and returns it directly when it is empty. Because the local is const, that early return cannot move from it and has to copy, which clang-tidy-style performance checks probably flag. Dropping the const lets the return move or elide. The later path, which returns the parent directory, builds a fresh string anyway, so nothing else in the function cares about const.

The status_text lambda takes py::int_ by value. That copies the handle and touches the Python reference count on every call for no benefit, since the lambda only casts the value to long long. A const reference is enough because cast is usable on a const handle. This leaves the range check against INT32_MIN and UINT32_MAX and the value_error untouched. Existing tests of status_text, including out-of-range input, should behave the same, and a test of the store location with the registry directory unset should still return an empty string.